In the list box's short-id column, a short id wider than its column is drawn at full width. Its rounded tab and its text then run past the grey cell into the next column, over the row text. The tab and the text should stay inside the short-id cell: a long id is cut to what fits, and a cell too narrow for any text shows an empty tab. This keeps rows in short-id mode readable and tidy.

PaintShortId fills the grey cell at bounds_.x with width shortColumn_. It then builds the tab from row.shortId.width plus 4, starting 2 pixels in from the cell. Nothing compares that width to the cell, so a long id makes the tab, its frame and softened corners, and the text all overflow to the right. The text is drawn with the full shortId.length at the layout's position. The space the tab can use is the cell width minus 8: 2 pixels of inset plus 2 of margin and 2 of frame on each side. When row.shortId.width goes over that, I clamp idWidth to the cell width minus 8, floored at 0. I then ask the surface how many characters fit with FitText. That call measures with the current font, so SetFont(SmallFont()) has to move up before the measurement rather than stay just before DrawText.

If the available width is zero or less, I skip FitText and keep no characters. A negative return is treated as zero, and DrawText is called only when something is kept. The tab still sizes from idWidth, so at worst it is a 4-pixel frame inside the cell. I am cutting the characters rather than clipping the drawing, because this surface may offer no clip rectangle and a whole-character cut reads better. The layout is left untouched, since the hit position and the row's text x stay valid. A golden test with an id longer than the short column in mode 4 should show the tab ending inside the cell and the text truncated, and a very narrow column should show no text.